The code that flips a lamp row's link cell between "Подключен" and "Отключен" and logs the change is copied into several packet handlers, and those copies already differ slightly. It should live in one place so every handler logs transitions the same way. Separately, the window counts stale timeouts by tracking emitted versus delivered timeouts itself, which is fragile and should come from the worker instead.

Today handlerGetAddrDataAll, handlerGetImportantDataFast and handlerGetImportantDataFast2 each check whether the link cell reads offlineText(), log "Изменилось состояние светильника", then set a fresh onlineText() item. handlerGetAllAddrOnLineBits and handlerGetAllAddr each log, set the text to offline and clear the live cells; handlerGetAllAddr checks the item directly. I will put this in two private helpers. The offline helper logs unconditionally, so callers keep their own "was online" test, and it guards against a missing link item. A test should show exactly one log per real transition and none when the row is already in that state.

For timeouts, endWorker computes emittedTimeouts() minus timeoutsDelivered, which processTimeout increments. I will ask the worker for its pending count instead and drop timeoutsDelivered, so staleTimeouts becomes an int. That worker method has to report timeouts that were emitted but not yet delivered, and its thread handling needs a look. A test should check that after a reconnect only the old connection's timeouts are discarded.